The scanner's exact-literal match, used to pass a member's name, colon and opening quote in one comparison, still compares with a general memcmp call even though the literal's length is fixed at compile time. This sits on the hot path of parsing every member. The comparison should become a few inline word loads, with the same results and without reading past the end of the input.

Right now `exact` checks that at least `size` bytes remain between `at_` and `end_`, then calls `std::memcmp(at_, w, size)`. The comment above it already claims the comparison is "a few loads inline", but whether memcmp actually gets inlined depends on the compiler and on `size`. For odd lengths it can stay a library call, so the promise may not hold. Since `N` is a template parameter, I can spell out the comparison myself. I'll add a private static `same_bytes<N>` that compares 8-byte words while at least 8 bytes remain, then one 4-byte word, then single bytes, recursing through `if constexpr` down to a base case of zero that returns true. Each load goes through memcpy into a `uint64_t` or `uint32_t`, which avoids alignment and aliasing trouble and still compiles to plain loads. Equality of words doesn't depend on endianness, so byte order doesn't matter here.

The bounds check in `exact` stays ahead of the comparison, so `same_bytes` never reads beyond `size` bytes of the input. The literal also has its own terminator beyond that. The comment moves to the new helper. Tests should cover literals whose lengths hit each branch: under 4, exactly 4, 8, and mixes like 13. They should include a mismatch in the last byte and in the first byte, and input that ends just short of the literal.